When a preview download is running and the user asks for a mail check, the check cannot start because it needs the connection the preview holds, so it waits in the queue. The main window gives no sign of this waiting check, and Stop has nothing to act on. Stop either does nothing useful or cuts into the download. The wanted behaviour is that the waiting check shows as running. Stop or Escape should call it off and mark the account "User Aborted.", while the preview download finishes untouched. Nothing from the queue should run later.

Today StopClick just calls StopChecking(FMain), and EscapePressed looks at FMain.Run.Busy.Any() and the accounts' protocol objects. Neither knows about checks sitting in FMain.Run.CheckQueue behind a busy Preview. UpdateAccountTab only shows the progress panel through the checking path, so a check queued during a preview stays invisible. The cause is that a preview takes the connection under TBusyKind::Preview while no check is running. A check that is asked for meanwhile waits in the queue, and nothing in the window treats that wait as something the user can see or stop.

I plan a small helper, CancelChecksWaitingForPreview. It applies only when Busy.Is(Preview) holds and Busy.Checking() does not. In that case it pops every queued item, resolves each to an account number through Accounts.NumberOf, skips any that resolve below 1, sets the account's Status to Translate("User Aborted."), refreshes that account's tab, and hides the progress panel. It returns true so that StopClick and EscapePressed stop there and never reach StopChecking. I prefer this to routing through StopChecking, because StopChecking probably aborts whatever holds the connection, and that is the preview here. The preview window has its own Stop, so the download belongs to it. When a real check is running, the helper returns false and the old path runs unchanged. In UpdateAccountTab I show the panel with an indeterminate bar, range 0 to 0, whenever a preview is busy, the queue is not empty, and the panel is hidden. That way the waiting check looks like it is running and Stop is visible.

The edge cases are these. A queued key whose account is gone gets skipped rather than indexed. The queue has to end empty, or the queued-check timer would start the check after the preview finishes. The status text is the plain "User Aborted.", not the "User Aborted. -- " form the normal stop path produces.

The test needs a preview download long enough to catch it mid-flight. I'll put a message of roughly 3 MB on Dovecot, check once to list it, and then open TfrmPreview::OpenPreview. A zero-interval QTimer fires from the download's own event pumping. The first time Busy shows Preview, it calls CheckCommand, records whether the Stop button is visible, and clicks it. The test should then confirm several things: Stop was shown, the preview's subject reads "Big" so the download was not cut short, CheckQueue is empty, the status is "User Aborted.", and Stop is hidden. After that, firing kQueuedCheckTimerId must leave the status as it was and Busy empty.